The GUI tests run on Qt's offscreen platform, which by default gives only an 800 × 600 screen. The main window keeps itself on its screen, so tests that picture a window at full-HD size get a squeezed, clamped window instead of the layout they mean to check. Unless a test picks its own screens with "offscreen:configfile=...", the test runner should give it one large screen of 1920 × 1080 at 96 dpi.

Right now the test main() sets QT_QPA_PLATFORM to plain "offscreen" unless the variable already begins with "offscreen:". That prefix is the way a test asks for its own screens through a config file. With plain "offscreen", Qt makes its own 800 × 600 screen. The main window keeps itself on its screen, so any test that checks layout, tree width or form width at a realistic size sees a window cut down to that small screen. Tests of the tab set, re-layout and form width at screen width probably need the room.

The offscreen plugin already reads a JSON configfile, and the override path already uses it. So the simplest fix is to take that same path for the default case. I write a small JSON file with one screen named "Scherm": 1920 × 1080, logical DPI and base DPI of 96, dpr 1. I put it in the temp directory and add the pid to the name so parallel test processes do not collide. Then I point QT_QPA_PLATFORM at it. A test that already sets "offscreen:..." keeps its own setting, and no file is written for it. I could set the platform's geometry in some other way, but the configfile is the one mechanism already in use here.

The plugin reads the file while QApplication is being constructed. After that the file is not needed, so I delete it right after the QApplication exists, and only when I wrote it. A test should check that the main window now gets its intended size and does not fall back to 800 × 600. The existing custom-screen tests should behave the same as before.